Within one run, opening the archive again after the program's own save should not re-check the whole file. A change made by anything else must still be caught. The database layer needs a way to tell the rest of the program when one of its own connections has actually written to a database file.

Today the database layer runs statements through Esegui, Valore, Inizia, Conferma and Annulla and reports nothing about writes. Code above it that keeps a sign of the file (its status-change time and the like) cannot tell its own writes from outside ones. So after a save, that sign probably no longer matches, and the next opening probably pays for a full check. I will add one process-wide observer, a plain function pointer that can be null, set through QuandoScritto. A private DopoScrittura calls it with the database path. I prefer this to a commit hook because a commit hook probably fires before the file is written. The observer needs the file as the write left it.

DopoScrittura acts only when the connection is outside a transaction. It reads and clears SQLITE_DBSTATUS_CACHE_WRITE and calls the observer only if pages were written. An empty BEGIN IMMEDIATE therefore stays silent, and a rollback after a spill still reports. It must also run when a statement fails, so in Esegui it moves before Fallisci, after the reset. A test should pin down two things: an opening after a save in the same run skips the check, and an outside write in between is still detected.